When a part's CONFIG register says it is secured (NOSEC = 0), its boot ROM has already erased EEPROM and RAM before our download runs. `read eeprom` or a RAM read still goes ahead, gets blank bytes, and writes them over the output file. That can silently replace a user's good backup with an empty image. Such reads should be refused with exit status 4 and a message that says the part is secured and leaves the output file alone. Reads that touch neither EEPROM nor RAM, such as registers, should work as before. A `--read-secured` option should let the user read anyway.

In `runJob`, the read path starts from `p.configShipped` and reads the real CONFIG byte only when `needsConfig(o.region, p)` says the region needs it. For a RAM read, or any region whose bounds don't depend on CONFIG, the tool never learns whether the part is secured. It then reads whatever comes back and hands it on to be written. So the first thing I change is to read CONFIG whenever `p.hasConfig` is true. That costs one extra byte read per job and gives the real security state for every region.

After `regionOf` returns the range, I test whether it overlaps RAM or EEPROM. RAM is `ramBase` to `ramBase + ramSize`. EEPROM starts at `eepromBaseFor(p, config)`, because its base can depend on CONFIG, and I only count it when `eepromSize` is non-zero. If CONFIG bit 0x08 is clear, the range overlaps one of those areas, and the user hasn't insisted, the job throws `Failure::Refused`. The message gives the CONFIG value, the start address and the way to override. I want the check to run before `client.read`, so nothing is fetched and the output is probably never touched; the write path still needs a look to be sure. Parts without CONFIG, and ranges outside RAM and EEPROM such as the registers, pass through unchanged.

I considered a warning while still writing the file, but that is exactly the loss this is meant to prevent. Checking only in the region names would miss ranges that overlap RAM or EEPROM without being named that way. So I test the actual address overlap. The override is a plain boolean in `Options`, parsed in `main` and listed in the usage text, because a user may really want the blank image, for example to confirm the erase.

The test should secure a simulated A1 by clearing NOSEC in its preloaded CONFIG. It should then check five things: `read eeprom` exits with status 4, the error mentions "secured", and the existing backup file's contents are unchanged; `read registers` still succeeds; and with `--read-secured` the read succeeds and produces `eepromSize` bytes.